The map shows where the unit is now but not where it has been. Users want the unit's recent path drawn on the map as a trail beneath the pushpins, so they can see its movement history at a glance. Map components that cannot draw a trail should keep working unchanged.

The map component interface declares only pure virtual operations for pushpins, routes and directions, and it has nothing about history. To let the program hand over a track without breaking any component that cannot draw one, I am adding a non-pure virtual with an empty default body that takes a const pointer, where null means no trail. I am not copying the track into the component. Passing a pointer keeps the trail current as the track grows, but the ownership rule must be spelled out: the track has to outlive the component or be cleared first. A forward declaration of Track in the header is enough.

In MapView, the setter stores the pointer and calls update(). Rendering draws the trail after the graticule and before the route and pushpins, so the trail sits beneath the pins. pixelOf already wraps longitude to the copy of the world nearest the centre. I am moving that logic into a helper so the trail can project each point the same way against one viewport. I am not calling pixelOf per point, because it rebuilds the viewport every time. When no document or no track is set, nothing is drawn. Tests should check that pixelOf gives the same results after the refactor, that passing null clears the trail, and that the trail is painted under the pushpins.